In CoreHandle, the error checks in steps_for_flow and incomplete_flows use a brace-less `if` whose body spans a wrapped line. That breaks the project's brace convention for multi-line bodies and invites a dangling-statement mistake on a later edit. Both should match the surrounding style, with no change in behaviour.

Right now both CoreHandle::steps_for_flow and CoreHandle::incomplete_flows check `rows.ok()` with a bare `if`. The single return statement under each check is long enough to wrap, so it runs over two lines. Anyone who later adds a logging line or a second statement under that `if` could easily leave it outside the conditional without noticing. The one-line guards just above, such as the `!journal` check returning kNoJournalMessage, fit on one line and are fine as they are. The wrapped ones are the odd ones out.

I'm only adding braces around those two multi-line bodies. The message prefixes, the error code kOperationFailed and the `std::move(rows).value()` success path stay the same. I'm not reflowing the message strings or touching the one-line guards, because that would widen the edit for no gain. Behaviour is identical, so no new test is needed. The existing tests for both error paths should still pass unchanged. Other similar wrapped `if` bodies elsewhere in the file probably deserve a look too.